The check that named labels show plain text covers only the main window. The preferences window, setup assistant, services request window, update panel and outbox dialog are skipped. A label there could be left in rich-text or auto-detected format and display markup from user or server text, and nothing would catch it. The same six-window list is also typed out twice in the test file, so each copy has to be edited whenever a window is added. The plain-text check should reach every window of the client. A failure should say which window the label belongs to. The check should also prove it actually examined a meaningful number of labels.

Today the label test calls findChildren<QLabel*>() on client.window alone. For each label whose objectName is non-empty, does not start with "qt_" and does not end with "Title", it asserts textFormat() == Qt::PlainText. The other windows are separate top-levels, not children of the main window, so their labels never get looked at. The six-window list does exist, but it is written out inline twice: once in shownTexts and once in the clash test. The label test never got a copy.

I want one helper that returns the main window, preferencesWindow(), assistantPanel(), servicesRequestWindow(), updatePanel() and outboxDialog(). All three places will call it. The address book's dock lives inside the main window, but it is probably built lazily, so the helper calls addressBookPanel() first to make sure it exists before anyone walks the tree. A stored list would not help, because the windows are built on demand from the MainWindow. A function taking MainWindow& fits that pattern. The clash test still calls addressBookPanel().show() itself. The helper only builds the dock, it does not show it, so that call stays.

In the label test I'll loop over the windows and then over their labels. I'll turn the skip condition into an early continue, which is the same condition inverted. The failure message will be the window's objectName, a dot, then the label name, so a failure points at the right window. One edge case is a window with an empty objectName, which would make the prefix blank. That is acceptable, since the label name is still there.

A loop that finds nothing passes without complaint. If the helper ever returned the wrong widgets, or the labels were renamed so the filter skipped them all, the test would go green while testing nothing. So I'll count the labels that are actually checked and assert the count is above 20. That threshold is a floor meant to catch a vacuous run, not an exact inventory, so adding or removing a label won't break it. The other tests in this batch are being tightened in the same way, asserting the outcome they observe instead of relying on incidental state. No production code needs to change for this; it is test-only.